When a database file has a -journal of zeros beside it and a backup has also been copied in by hand over its -wal, opening it does not catch that the frames were written over another file. The open loses track of the unclean end and skips the index check, when it should report the damage as it does for a backup copied over the -wal alone. A test should cover this case.

Today `Database::Open` records `playedBack` from `hasJournal`, which is true only when the -journal begins with SQLite's magic. It then opens a read-write connection whenever the -journal is non-empty. With a journal of zeros, that connection still runs, and as a side effect it takes the -wal's frames into the file and removes the -wal. When `hasWalFrames(working)` is asked afterwards, it is false. `playedBack` is false too, so the index-against-table check is skipped, and a backup copied in over the -wal goes unnoticed. I will decide whether the end was unclean, from the magic or from -wal frames, before any connection touches the files. I will also open read-write only when the journal's first byte is non-zero, since that is when SQLite takes it for one to play back. A zero journal then no longer triggers a needless read-write open. To share the read, I will factor the first bytes of the journal into a helper that both places use.

In the test, a "zeros, backup" row expects the same outcome as "backup". The zero journal has to be laid down for every row starting with "zeros", beside `path`, before the backup is copied in. Creating it and resizing to 4096 gives the zeros more simply than writing a buffer. The existing "zeros" row should keep passing.